Rendering a voice costs more than it should. For every sample, each voice calls the library sine and cosine to move its orbit point and another sine for the sub oscillator, and a held chord multiplies that cost. I want the voice to render noticeably faster while its output stays within about a millionth of what it produces today, even over long playing with notes, bends and parameter changes. The present per-sample behaviour should remain available as a switchable reference. That way tests and benchmarks can compare the two paths and measure what the faster path saves.

Today `renderNextBlock` runs one loop per sample. Each pass advances `orbitPhase`, calls `std::sin` and `std::cos` on the orbit angle, clamps the orbit point and takes four square roots for the equal-power corner weights. It then pulls one sample from each of the four oscillators through `next()`, filters the mix, applies the envelope and adds the result into the buffer at `startSample + i`. The trig calls for the orbit and the sine call inside the sub oscillator are the obvious cost. A second cost is less visible. The oscillators, the filter and the phase are members, and the loop writes through float pointers into the output, so the compiler probably cannot keep that state in registers across the stores.

For the trig I plan to turn a phasor instead of evaluating sine and cosine every sample. I compute the sine and cosine of one orbit step once per block and rotate by them, reseeding from the real sine and cosine at the first sample of every 64-sample chunk so rounding drift never builds up over a long note. The sub gets the same treatment through the oscillator's `nextSines`, which is seeded from the library sine and turned per sample while the phase advances exactly as `nextSine()` would. I considered a lookup table or a polynomial sine, but either would bring its own error that is hard to bound. Rotation with frequent reseeding stays very close to the library values and costs only a few multiplies.

The work goes into a templated `renderSamples<bool exact>`, selected by a new `exactMaths` flag. Keeping the exact loop intact gives tests and benchmarks a reference that matches today's maths, and the template means the fast path pays nothing for the choice. Inside, I copy the oscillators, the filter and the phase into locals, run the block, and write them back at the end. I also split each chunk into stages: weights into arrays, the sub into its own array, the mix, then filter and envelope. I call `nextSaw`, `nextPulse`, `nextTriangle` and `nextSine` directly instead of `next()`. That assumes each slot's shape is fixed, which I still need to confirm against how `oscs` is set up. I also factor the corner weights into `cornerWeights` so both paths share the clamping and the square roots, and I take the write pointers already offset by `startSample`.

There are several edge cases. The last chunk can be short, so every stage runs to `n`, not to 64. When the radius is zero the weights are constant, so I fill all 64 slots once before the loop. The phase must still advance in that case, or the orbit would resume out of step with the exact path. The phase wrap at 1.0 does not disturb the rotation, because it only removes whole turns. The fast path seeds from the already-wrapped phase. The envelope stays a member, and clearing the note and resetting the filter when the envelope ends still happen after rendering.

Elsewhere, the header needs the flag, a setter for it and the template declaration. The oscillator needs `nextSines`. The benchmarks should take an `exact` argument for both the held-notes and one-voice cases, plus a run-of-64 variant for the sine shape, so the saving can be read directly.

The test should set up two identical banks of eight voices, one exact and one fast, and drive both with the same random notes, note-offs, pitch bends and parameter changes at block boundaries for about a minute at 48 kHz. It should pin the worst sample difference at or below 1e-6 and require a peak above 0.1, so that a silent render cannot pass.